The client is a 32-bit program, and on 64-bit Windows its autostart Run value and its uninstall entry have always lived in the 32-bit registry view. A build for another architecture, such as the 64-bit test build, instead writes them to the native view. So those tests check a place users never get, and such a build would leave entries in the wrong place. The entries should always go to the 32-bit view, whatever the build. The default install folder should likewise be the 32-bit programs folder.

Today SetAutostartValue opens the HKLM Run key with KEY_ALL_ACCESS only. WriteUninstallEntry opens the Uninstall key with KEY_QUERY_VALUE | KEY_ENUMERATE_SUB_KEYS and creates ZorvikClient beneath it with KEY_READ | KEY_WRITE. None of these calls asks for a registry view. A 32-bit process under WoW64 is redirected to WOW6432Node, which is where users' entries are. A 64-bit process is not redirected, so it writes to the native keys. That is the whole cause: the view depends on the build, not on the program.

I'll add one REGSAM constant, kView = KEY_WOW64_32KEY, and OR it into each open and create. That includes the RegCreateKeyExW on the subkey: the view flag is not inherited from the parent handle in every case, so passing it everywhere removes any doubt. On 32-bit Windows the flag is ignored, so nothing changes there. The default install folder should move to CSIDL_PROGRAM_FILESX86 for the same reason. The header comment should explain why both entries live in the 32-bit view.

The tests need the same treatment. Their helpers should open keys in the 32-bit view by default, and the cleanup's RegDeleteTreeW on the full HKLM path should go through a handle opened in that view, so the right tree is removed. One test should also check that neither the Run value nor the entry key shows up in the 64-bit view. That check relies on the tests running on 64-bit Windows, where the two views really differ. The dialog test can then expect "C:\Program Files (x86)\ZorvikClient\" outright, rather than building the path from the same call the product makes.